Quote lines for subscribed contracts are applied one at a time, and each one stalls while that contract's store is pulled from memory. The feed usually knows which contracts its next lines belong to. We want that knowledge passed on so stores can be warmed ahead of time and the waits overlap. Nothing should be applied early.

Today the router's OnQuoteLine hands one line at a time to the IQuoteFieldsSink, and only when the source is the current one. The sink has no idea which keys come next, so it cannot fetch their stores early. I want to give the sink an optional hint, ExpectQuoteKeys, that takes the keys in order and a count. It gets a no-op default, so sinks that don't care, including any test doubles, keep working unchanged. The router gets a matching ExpectQuoteLines with the same current-source rule. I'll move that rule into a private Accepts helper so OnQuoteLine and the hint can't drift apart.

Empty keys mean lines that won't be routed, and sinks must skip them. The store sink forwards the hint to the store map's prefetch. The caller that reads line batches still has to be found and made to call the hint before applying the lines. Tests should check three things. The hint is dropped for a non-current source. It is forwarded with the exact keys and count otherwise. It never applies fields.